The board's UART link runs at 115200 baud. At 16 MHz that rate is 2.1 % off, because the divider lands on 117647 baud. Some USB-serial adapters have their own clock error pulling the other way, and with those the board garbles its answers. The link should run at a rate the board's clock divides closely, so that any common adapter reads it cleanly. A build for a clock that cannot produce the rate accurately should fail at compile time, not ship a board that mangles its replies.

Today begin() sets U2X0 in UCSR0A, which doubles the speed, and computes kUbrr as F_CPU / (8 × 115200) − 1, rounded. At 16 MHz that gives 16, and the comment on kUbrr itself notes this means 117647 baud, 2.1 % off. The receiver has no room for error left over for the adapter's clock, and this is where the garbling comes from. Nothing checks the resulting rate, so a different F_CPU would quietly produce a worse one.

I'll move to 38400 baud at normal speed. With UBRR 25 that works out to 38461.5 baud, within 0.2 %. I choose normal speed over U2X even though U2X gives finer divider steps: the receiver samples each bit 16 times rather than 8, and the datasheet lets it accept 2.0 % error with 8 data bits against 1.5 % with U2X. The divider then becomes (F_CPU + 8·baud) / (16·baud) − 1. I'll also compute the rate that divider actually gives and add a static_assert that it is within 0.5 % of the target, so an unsuitable clock stops the build. The order in begin() stays as it is, with the mode and frame format written before the baud register, because the write to the divider is what makes the rate take effect. The header comment needs updating too: a 22-byte answer now takes under 6 ms instead of under 2 ms.

Anything that assumes 115200 has to follow. The emulator's UART bridge hard-codes cycles per byte at 115200, so it should derive the byte time from UBRR0 and U2X0 and pace bytes in both directions by it. Host-side tools or monitor settings probably need the new rate as well. A test should pin down that the bridge's byteCycles matches the firmware's actual rate and that a full answer line still arrives within the client's time limit.